The print path still hard-codes its German text. The "Farbsuche: …" heading at the top of a printed chart and the "… drucken" title of the print dialog never change language. They should follow the chosen language like the rest of the interface, so a non-German user gets consistent printouts and dialogs.

Two strings are built directly from QStringLiteral. PrintChart writes the heading as "Farbsuche: " concatenated with the title. PrintWithDialog titles the QPrintDialog with "%1 drucken". Neither goes through the translation layer, so they stay German whatever language is chosen. The other windows are moving their literals to Translated, and this file should do the same, which means it now needs window/translated.h. I turn the heading into a single "Farbsuche: %1" template filled with arg. A translator then sees the whole phrase and can reorder it or change the punctuation, which a fixed prefix glued to the title would not allow.

The title passed in is already translated by callers such as HistoryWindow, so nothing is translated twice here. The %1 placeholder must survive in every catalogue entry, or arg will misfire. A test should check that both strings appear in the catalogue with the placeholder, and that the print dialog's title and the printed heading change with the language.